Several test suites each carry their own copy of two pieces of setup. One is the composed application started against a temporary data directory, with its own teardown and a command-call helper. The other is the "signed-in account" struct plus the local project edit that queues its sync change. The edit code has already drifted between the conflict-centre and sync-engine tests, so a fix to one copy is easy to miss in the others. I want these suites to share one definition of each, with their behaviour unchanged.

The conflict-centre tests declare a Person struct with userId, tenantId, token and roles. The sync-engine platform tests declare an Account struct with the same four fields. Each file has a desk or desktop type that writes a project locally and enqueues the change. In this file, rename reads the project through db->projects. If the project exists, it copies it, sets the name and calls upsertLocal, and the change is queued as an Update based on the existing version. If it does not exist, it builds a project in the person's tenant at version 1 with updatedAt taken from the clock, stores it through upsertFromSync, and queues a Create based on 1. The sync-engine copy arrives at the same result by a different route: it sets version to 0 and then overrides it to 1 inside a lambda. The logic is the same but the code is not, and that is exactly the drift I want to end.

I will move that logic into a shared support header, test::queueProjectEdit, which takes the repositories, the engine, the clock, the account, an id and a name and returns the queued change. Both files then alias their local names to a shared test::SyncAccount, so Person and Account stay as they are at the call sites. The helper has to keep the exact semantics. A new project gets version 1 and a Create based on 1. An existing one goes through upsertLocal and gets an Update based on the version that was edited. The repository write key now only needs to be reachable inside the helper, so this file drops that include.

The second duplication is the composed-application fixture. ConflictCentreCommandsTest, TelemetryPrivacyTest, DiagnosticsTest and WorkspaceRulesBridgeTest each fill in dataDir and echoLog = false, call app::Application::create with a path resolver and a credential store, start a RunningLoop, reset both objects in TearDown, and define the same call() through runSync with uiCapability. A base class, test::ComposedApplicationTest, can own the TempDir, the application and the loop. Its start(options, credentialStore) fills the data directory and echoLog and returns a result that each SetUp asserts on. Subclasses still set their own options, such as identityBaseUrl, and still pass their own store: the keyring store here, a memory store in the workspace-rules test. A single fixed setup would not allow that, which is why start takes those arguments.

The ordering needs care. The DemoPlatform stays a member of the derived fixture, so it is destroyed before the base's members. The base's TearDown must therefore still reset the loop and then the application before destruction begins, and no subclass should override TearDown. HALVERN_REQUIRE_KEYRING must stay ahead of start. The diagnostics and workspace fixtures run database.open and their login after start, through the inherited call.

The existing tests are the check that nothing changed. The conflict and sync-engine scenarios should see the same versions and operations on the queued changes. The four application-level suites should open, sign in and call commands exactly as they did before.